The end-to-end wall-grid test drives the main window through its own private helpers. These cover adding a server through the server dialog, sending press/release mouse events to the window, clicking a grid cell, dumping the simulator's state, reading channel names from a screen, and publishing channels to the chanbook. None of this can be reused. Other end-to-end tests that need to act like an operator would have to copy it. The aim is to have these operator actions live in one shared place that any end-to-end test can use, so every test drives the window the same way. The test's behaviour must not change.

Right now TestWallgridEndToEnd holds a lot of machinery for driving the MainWindow. The widget<T> template calls findChild by object name and warns when it finds nothing. The button, videoGrid and numberGrid accessors sit on top of it. addServer arms whenModal for ModifyMatrixServerDlg to fill in serverName, the IpAddressFrame ipFrame and serverPort and click saveBt, and then clicks serverAddBt. mouse maps the target's centre into the main window and sends a QMouseEvent to the window handle, so a drag arrives the way a real one does. clickCell finds the cell through findMatrixCell and sends a press followed by a release. dump runs the matrixsim binary with --dump and the port, then parses its stdout as JSON. Above the class, the free functions channelNames and publishChannels either walk the screen's channels array or write groups and channels into the Chanbook singleton between beginWrite and endWrite.

None of this depends on the test class. It all describes what an operator does in the main window. Keeping it private to one test is the reason the work can't be reused. I'll move it into an OperatorWindow class, with its own header, that is built from the MainWindow pointer. Window-bound actions become members: widget, button, videoGrid, numberGrid, addServer, mouse and clickCell. The things that need no window become static: dump takes a port, channelNames takes a screen object, and publishChannels takes the group and channel lists. I considered a set of free functions in a shared header. I prefer an object, because most of these helpers need the window, and holding it once is simpler than passing it to every call.

The test keeps its thin wrappers so the existing test bodies don't change. The wrappers forward to m_op, a unique_ptr that initTestCase creates once the window is shown and exposed. clickCell has one catch. QTest::qFail has to run in the test's own context, so the helper can't fail the test itself. It returns a bool for whether the cell was found, and the test wrapper calls qFail when it gets false. The free publishChannels stays in the test because it builds the "Camera N" channels and the "Lobby" group name. It only passes the lists to OperatorWindow, which does the Chanbook write.

Once the helpers move out, the includes for ipaddressframe.h, modifymatrixserverdlg.h, QJsonDocument and QMouseEvent are no longer needed here, and operatorwindow.h takes their place. The new implementation file needs them instead. It also needs MATRIXSIM_BINARY defined wherever it is compiled, and whenModal from modalanswer. The build files probably need a look so the helper source compiles into the end-to-end test target.

There is an ordering edge case. m_op holds a raw MainWindow pointer, so cleanupTestCase has to drop m_op before it deletes or closes the window, or at least never use it afterward. I should check that. The warning for a missing widget should keep naming the widget, so a failure still says which one was absent.

Nothing new needs a test. The current end-to-end cases are the check: startsWithNothingToOperate, addServer, connectBuildsTheGridFromTheReport, arrangeWithOneSwapAndSave and the rest should pass exactly as before. That shows the helpers kept their behaviour, in particular the mouse events still going through the window handle and dump still reading the simulator's state.